The three write commands for competences in a fascola (add, correct, delete) each repeat the same wrapping. Each opens the error-handled procedure, opens a write transaction, tracks a mutable outcome variable, commits at the end and maps a failed procedure to "not registered". The copies are close to identical and easy to let drift. A future fix to commit or rollback handling would have to be made three times. I want that shared behaviour in one place, so each command only states its own checks and writes. The outcomes callers see must stay exactly as they are.

Today AggiungiCompetenza, CorreggiCompetenza and CancellaCompetenza all follow one pattern. Each builds a Procedura with its own description and sets a local esito to NonRegistrata. Inside proc.essenziale it resets esito, opens a db::Transaction on the session, and runs its checks. When a check fails it stores ElementoAssente, Duplicata or whatever bloccata reports into esito and returns early, so the transaction is never committed. On success it commits and sets Registrata. Afterwards the function returns esito if essenziale reported success and NonRegistrata otherwise. The only parts that differ are the description and the body between opening the transaction and committing it.

The scaffold itself is not broken. The problem is that it is written three times with an out-parameter style: every early exit is two statements (assign, then return), and the commit plus the Registrata assignment must be remembered at the end of each body. That repetition is where a fourth command, or a later change to how commits or retries work, would go wrong. The reset of esito at the top of the lambda also matters, probably because the handler can run the body again after an error. That subtlety should live in one spot.

I'll add a helper in the anonymous namespace, inTransazione. It takes the session, the description and a callable returning std::optional<EsitoCompetenza>. The callable runs inside the transaction. A value means a refusal: the helper records it and returns without committing. nullopt means the writes are done, so the helper commits and yields Registrata. The helper keeps the reset to NonRegistrata on each run and the final mapping of a failed essenziale to NonRegistrata. I considered making the callable return the full EsitoCompetenza, with Registrata as the success case. That would make each body responsible for the commit again, or force the helper to treat one enum value specially. An optional states "refused or proceed" directly and matches what bloccata already returns, so `return no;` works unchanged. I'm passing a std::function rather than a template parameter. There are only three callers, the cost is irrelevant next to a database round trip, and the signature reads plainly, so the file needs <functional>.

There are edge cases to keep. In AggiungiCompetenza, the duplicate-key catch must still rethrow any other db error so the handler sees it, and return Duplicata only for db::err::DuplicateKey. Returning from inside the catch now yields the optional, which the helper treats as a refusal with no commit, the same as before. Exceptions from the body still propagate out of the callable into essenziale, and the transaction destructor unwinds them exactly as before. The lambdas capture by reference and run synchronously within the helper, so the captures stay valid. The transaction local was named scrittura in each body, and that name now belongs to the callable parameter. Nothing else in the file needs to change, and the public signatures stay the same, so callers are unaffected.

Tests should pin down each outcome per command. Adding with an unknown element gives ElementoAssente and leaves no row. Adding an existing key gives Duplicata, including the concurrent duplicate-key path. Correcting or deleting a missing or locked row returns bloccata's result with nothing written. A successful path returns Registrata and the change is committed. A forced database error that the handler abandons yields NonRegistrata with nothing persisted.